Pressing F9 (Pause) during a conversion run does not reliably stop the queue, and pressing F5 (Convert) afterwards does not pick up from the task where the run stopped. A paused run should stop after its current step, leave later tasks untouched, and re-enable Convert while disabling Pause. The next Convert should then finish the remaining tasks so users never redo or lose work.

Today a run starts from F5 and goes through the rows of main.fgToDo, which is the to-do grid. The run lets window events through while it works, so an F9 press can arrive in the middle of it. What I need is for that pause to actually end the run loop. Afterwards main.runLoop.bRunInProgress() must read false, the keyConvert action has to be enabled again, and keyPause has to be disabled. The next F5 should start at the first task whose TaskColumnPass cell is still empty, not at row 1. Probably the run loop sets a pause flag and the convert command must clear it, and it must also skip rows already marked "+". I will check the runLoop and the command's action-enabling code to confirm both.

The test queues three PDF-to-JPEG tasks. It schedules the F9 with QTimer::singleShot(0) so the key lands during the F5 run's event processing. After that run, row 3 must have an empty pass column, the loop must be idle, and the two actions must be in the states above. A second F5 must mark every row "+" and produce pause/p3.jpg, which shows the run resumed and ran to the end. The test turns off the save prompt first so closing the frame does not block.